When ekzamo-journal cannot write an --html or --xlsx report because the target folder is missing, it only says "нет такой папки" and never names the folder. The message should say which folder is absent, so the user can create it or correct the path.

Right now a write failure for a report at no/such/folder/j.html ends with the bare "нет такой папки". That tells the user something is missing but not which folder, and with a long nested path they have to guess which part is absent. I want the error to name the parent directory of the output file in «» quotes: "папки «no/such/folder» нет". This is the same guillemet quoting that I think Russian messages elsewhere in the tool use. The other write failure, where the --csv target is a file instead of a folder, keeps "это не папка". It already names the path, so I leave it alone.

The change goes into the code that maps an open or write failure to text. When the cause is a missing directory, it needs the directory part of the path. It should probably not try to work out which ancestor is really absent; the plain parent is simpler and predictable. The HTML and XLSX writers likely share that path, and their expectations in the JournalRefuses parameter table should change together.